The status line and the port-acceptance check in Registration each search the engine's port list for a port number, and they do it separately. One search finds the port so its description can be shown. The other only asks whether the port exists. Both should answer from one port lookup, so they cannot drift apart. What the user sees should stay the same.

Right now showStatus runs a find_if over m_portsShown to name the radio port, or to say the port is not one of the engine's. engineHasPort runs its own any_of with the same number comparison. I want one private helper that returns a pointer to the matching EnginePort, or null. showStatus can then read the description from that pointer, and engineHasPort can test it for non-null. A plain boolean helper would not give showStatus the description, and an iterator would force every caller to compare against cend. A pointer serves both callers. It is only valid while m_portsShown is unchanged, and both callers use it at once, so that works. The helper also has to handle an unset m_portsShown and return null in that case. I declare it in the header next to engineHasPort, with a short comment saying it returns null when the engine has not named the port.

The edge cases must keep behaving as they do now. engineHasPort still trusts every port when m_portsShown is unset or empty. That check comes before the lookup, so the helper returning null for an unset list never makes a port look missing. showStatus only builds the port text when the list is set and non-empty, and both messages keep their wording. A test should check both messages, and check that engineHasPort is true for an unset list, an empty list, and a listed port, and false for an unlisted one.